On X11 the Delete key arrives with the text "\x7f", so the test window and the questionnaire's age field treat it as a typed character. In the test window, Delete wrongly dismisses the display notice, the answers notice and the results pause, as if the user had typed something. In the answer box it never deletes forward, because the window grabs it first. The age field receives it as input. Delete should count as an editing key everywhere: it should not advance the run, and in the answer box it should delete the character after the cursor.

Today TFTest::keyPressEvent sends a key to FormKeyPress whenever event->text() is non-empty, unless the key is Tab or Backtab. TFTest::eventFilter, while Run.KeyPreview is on, does the same for keys typed into the controls: Escape or any key with non-empty text is routed to FormKeyPress and swallowed. TFAnketa::eventFilter feeds every QChar of the event text for EAge into EAgeKeyPress. All three assume that non-empty text means a printable character. On X11, Delete carries "\x7f", so it passes as typing. It moves the run on from notices and the results pause. With key preview on it never reaches EOtvet, so forward delete in the answer box is lost.

I could add a Key_Delete exclusion next to the Tab and Backtab check in each place. But the same test is copied in three sites across two windows, and other control characters can probably arrive the same way. I would rather have one small keyboard helper that returns the text an event actually types, without control characters, and call it wherever event->text() is used as "did the user type something". That means including a new Keyboard.h in the questionnaire window and replacing the three text() calls. Escape, Return/Enter and Tab keep their explicit branches as they are now.

Edge cases: the age field loop stops on a null QChar, so the helper must not produce nulls from filtered input. If the helper returns an empty string, EAgeKeyPress simply isn't called, which is what I want. For the answer box, the filtered Delete has to fall through the eventFilter so QLineEdit handles it itself.

The test drives a one-picture set with a short tick interval. On each timer tick it presses Delete with text "\x7f" in every waiting state (display notice at RunPhase 1, answers notice at RunPhase 3, results pause) and records the state if Delete left it unchanged. It then presses Space to continue, and skips ticks while Run.Preparing. At RunPhase 4 with an answer pending, it types "скот", moves the cursor to 0, presses Delete and submits. It should pin down that all three states stay put in that order, that the answer reads "кот" and is marked correct, and that exec returns TRunResult::Abort rather than the 30-second fallback value.